The test seam records user-facing messages as bare pairs, so tests read `.first` and `.second` and it is unclear which one is the icon and which is the text. The main form also exposes the table page's source grid directly. Recorded messages should carry named fields, and the source grid should be reached through the table page that owns it, so tests read clearly and follow the real UI structure.

Right now the seam keeps each shown message as a pair, where `first` is the QMessageBox icon and `second` is the message text. The excess-curves test checks `messages[0].first` against QMessageBox::Warning and `.second` against the "2 data lines hold 4 values for 6 curves" text. That works, but the meaning is hidden behind positional names. I plan to record messages in a small struct with `icon` and `text` fields. Then the assertions say what they check, and a later field such as a title can be added without changing every test. The form currently offers a `sourceGrid()` shortcut. Since the grid lives on the table page, tests should go through `tablePage()->sourceGrid()`.

The seam's message type, and every place that pushes or reads messages, probably needs updating. Other tests that call `form_->sourceGrid()` or use `.first`/`.second` also still need a look. The behaviour under test does not change: one warning, the same text, status "Ready", and 2 rows in the grid.